The notes widget is a QPlainTextEdit used only to display text, never to edit it. Yet its name, NotesView, does not say that it is read-only. Its name should state this plainly. Readers of the banner, the overlay card and the system detail page should not have to check whether it accepts input.

A comment in the widget's constructor describes it as text that reads like part of the page, not like a field. It clears the viewport fill and sets a transparent background through a style sheet keyed on its class name. Callers hold it as a plain pointer everywhere: the message banner's m_text and messageView(), the overlay card's notesView helper, the detail page's hexNotes/blockNotes/footNotes, and a test that collects text through findChildren. I'd rather rename the class and its files than add a comment or a wrapper type, because the name is what every call site reads. This header only needs its forward declaration, accessor and member updated.

One edge case is easy to miss. The style sheet selector uses the class name, so "NotesView { background: transparent; }" must become the new name or the transparency quietly stops applying. The include paths in each user also need updating. The existing findChildren-based test should still find the notes text once it looks for the renamed type.